The exFAT and FAT fast-scan engines each keep their own copy of the millisecond clock and the "is a progress report due" arithmetic for tree walks. The only difference between them is the interval: 200 ms for exFAT and 1000 ms for FAT. On top of that, the exFAT volume's read methods do not stop a caller from silently dropping their success flag. I want one shared way to time progress reports, and I want ignored volume reads to be caught, with the deliberate ignores made explicit.

At the moment WalkTree stores NowMs() in lastReportMs_ and, after each folder, compares it against kReportIntervalMs (200). It updates the stamp and reports when enough time has passed. The FAT engine's ScanTree does the same thing with its own NowMs and a 1000 ms constant. I am moving this into a small ReportClock class in engines/report_clock.h. It has Restart() and Due(), and each engine builds it with its own interval, so the anonymous-namespace helpers and constants go away. I'm keeping the per-engine interval rather than unifying on one value, because the two walks report differently: FAT bumps timedPercent_ by one per tick up to 79, while exFAT computes a percentage from foldersDone_ against the queue. A behaviour-preserving move should leave both cadences alone. A test for ReportClock should check that Due() is false right after Restart() and true once the interval has passed. It should also check that a true Due() rearms the clock, so it cannot fire twice within one interval, which matches how the old code reset the stamp.

Separately, I'm marking Open, LoadBitmap, ReadCluster, ReadBytes, ReadDirectory and ReadRoot on ExfatVolume [[nodiscard]]. The call sites that really don't care need an explicit static_cast<void> and a comment explaining why. These are OpenVolume here, where a volume with an unreadable bitmap is still walked, plus the professional engine and the classify command. Other callers of these methods probably need a look so the build stays clean.